Saving a setting (language, excitation wavelength, integration time, line colours, serial port) can fail without anyone hearing about it. Each file is truncated and then rewritten in place, so a write that fails partway can leave an empty or half-written file where a good one was. A failed save should be reported, and the user should be told which file could not be saved. The previous contents should stay intact, and no leftover scratch files should appear in the config folder. Otherwise a user may lose a setting and only find out on the next start.

Right now the settings writers in this file all go through a `WriteBytes` helper. It opens an `std::ofstream` on `SettingsPathForWrite(name)` with `trunc`, writes the bytes and returns nothing. `WriteLanguageFile`, `WriteExcitationWavelengthFile` and `WriteIntegralTimeFile` are `void`, so callers cannot know whether anything reached the disk. Truncating first is the real hazard. If the file opens but the write fails, the old value is already gone. If the path cannot be opened at all, for example because a folder sits where the file should be, nothing happens and nobody is told. `SaveLineColorList` has the same shape, although it does at least return `file.good()`. `CBeamora::SavePort` ignores the result entirely.

I could keep the streams and check `good()` after each write. That reports the failure but still destroys the old file when a write breaks off. So I'll route every settings write through one shared routine, `WriteFileReplacing` in `ReplaceFile.h`. It writes the whole content under a temporary name, renames it over the target, and returns whether that worked. `WriteBytes` then returns that result as a `bool` built from a `string_view` over the caller's bytes. Each public writer returns it too. The language writer returns false for an index outside 0 to 3. The integration-time writer returns false when `snprintf` yields nothing, and it only attempts the write when there is text. The line-colour list builds its text in a string first, and the port save passes its string straight through.

The file name constants need to leave this file's anonymous namespace, probably into the settings header, so that callers can name the file in a message. The main dialog reports a failed language write in both places it saves, and the parameters dialog does the same for the integration time. Both go through a small `TellSaveFailure` helper. The application destructor is different. By then the window is gone and the program may be closing on a signal, so it prints the resolved `SettingsPath` of the excitation file to standard error instead of opening a box.

A test should pin down three things. First, a blocked write says so: put a directory in place of `language.bin` and of `spec color.bin`, and expect both saves to return false. Second, the blocking directory is still there afterwards. Third, a value saved earlier, such as 12.5 ms of integration time, still reads back unchanged. After all this the config folder should contain only the three expected names, so a failed attempt leaves no temporary file behind.